Downloading many files spends too much local work on each one, and it now sits between one reply and the next request. Each file costs extra system calls: the umask is read twice, the partial file's mode is changed again when it is committed, and the target is looked up more than once. A target whose name is close to the file system's limit cannot be downloaded at all, because the hidden partial file's name grows too long. More partial files may also exist at once and must still be removed on interrupt. Every downloaded file must keep the name, mode and refusal rules it has today.

Today `defaultFileMode` sets the umask to 0 and back on every call just to read it. `create` makes the file with `mkostemp`, so each partial file starts at 0600, and `commit` always calls `fchmod` to reach the final mode. `downloadTarget` calls `stat` on the path to look for a folder. After the link handling it calls `stat` again. So a plain new file or a plain existing file costs two lookups before any bytes arrive. The job is changing so that the next request goes out before the previous file is closed and renamed. Any system call left in this path now shows up directly in per-file cost.

The long-name failure is simple arithmetic. `beside` builds ".<name>.nb-XXXXXX". If the target's name already fits in NAME_MAX, the added dot and suffix can push the partial name past the limit. I will cut the name so that, with "..nb-XXXXXX", it fits within NAME_MAX. The cut moves back while the byte at the cut point is a UTF-8 continuation byte, so the kept part never ends partway through a character. The partial name is hidden and temporary, so losing its tail costs nothing. The rename still uses the full target path.

To avoid the `fchmod`, the partial file has to be created with its final mode, and `mkostemp` takes no mode. So I will fill the XXXXXX myself and call `open` with O_CREAT | O_EXCL and the wanted mode. The filler draws six letters or digits from a `mt19937_64` seeded from `random_device` mixed with the pid. On EEXIST I try again, up to 100 attempts in all. Any other errno is returned at once. The file records `mode & ~umask`, because that is what `open` actually gives it. `commit` then calls `fchmod` only when the requested mode differs from that. An existing target's mode is applied exactly, as before, and the umask only saves work when the two agree. `beside` defaults to 0600 and `temporary` passes 0600, so callers that pass no mode still get a private file. The umask is read once and cached. That only holds if nothing in the program changes the umask later, which still needs a look.

In `downloadTarget`, a single `lstat` handles the common cases. ENOENT returns the target with the default mode. Any other failure is reported. A regular file goes straight to the existing checks. A folder or a symlink is not S_ISREG under `lstat`, so it falls through to the older path, where the name is appended and links are resolved with `realpath`. Its behaviour there should not change. I will move the directory, non-regular, read-only and `--force` checks into one helper so that both paths share them and the messages stay identical.

With requests overlapping, more partial files can be registered at once, so I will raise `kSlots` from 64 to 128. What `registerPath` does when every slot is taken needs a look. Probably that file is just not removed on interrupt. The header has to take the new `beside` and `create` parameters and the stored `mode_`. The job must pass the target's mode when it opens the partial file, and the download stream then opens it when the first bytes arrive.

Tests should cover these cases:
- A target name of NAME_MAX bytes, including multibyte characters, downloads successfully, and its partial name stays within the limit without splitting a character.
- A new file ends up as 0666 less the umask.
- An existing file keeps its mode.
- A read-only file is refused without `--force`.
- A folder target gets the remote's base name.
- A symlink target is resolved as before.
- A name collision is retried.
- `temporary` files stay 0600.